When a run ends abnormally, whether refused, failed or killed by a signal, the outputs it has already written, removed or renamed stay changed on disk. That leaves the folder half-updated. A run's file changes should all take effect together at a normal end, and any other end should leave the folder as the previous run left it.

Today the platform header offers plat_open and plat_close_all, and a write or removal hits the disk at once. A run cut short therefore leaves a mix of new and old files. mode.flg says -1 in that case, but the data files no longer match any one run. I want writes, appends, removals and renames held back until the end. Each file goes to a hidden ".~gw"+pid+"-"+n name beside its target, and the run reads back from there and lists the folder as it left it. Putting files beside their targets rather than in a separate temp folder probably keeps each final rename on the same filesystem. The commit does renames first, then removals. A discard drops everything.

Signals complicate this. A handler may fire while the staging is changing, so plat_sig_hold defers the signal and raises it again once the change is done. plat_discard_sig uses only unlink. Staged files left by a killed run are removed when their folder is first listed. The frame has to block the ending signals in end_flg, commit on status 0 or discard otherwise, and install its handlers in run_prog. A test should pin down four things: the run sees its own changes in any case of the name, the disk sees none of them before the end, a commit or discard leaves no staged file, and a discard leaves the folder unchanged.